Addresses that reach the media router from the network are trusted as they come. A server's redirect, a link cut from a tv-links page, or a link read from a site's page can name a path or a file: address of this computer, and the player then opens that local file. Such addresses should be refused: the request ends with a message saying the address was not opened, and nothing plays. Web addresses from the same places, and addresses the user gives directly, must keep playing as they do now.

Today `QueueRedirect` classifies a redirect destination and appends the resulting action to `pendingRedirects_` with its address unchanged. The `TvLinksPage` branch of `PlayMedia` uses `page.link` from `DecideTvLinks` as it stands. `playFlv` passes any non-local address to `ResolveSiteLink` with the default `Requests()` and plays whatever comes back. None of these paths asks where the address came from, so a server can send the player to a local file.

I want one check at each point where an address arrives from outside. I'll use a small helper in an anonymous namespace. It calls `IsOutsideAddressAllowed` and, if that fails, throws `ProgramError` carrying `OutsideAddressRefusal`. Throwing stops the request before any player state changes, so the scene stays hidden and no play happens. For redirects I rebuild the `RedirectAction` with the checked address, and only when the kind is not `Nothing`.

For tv-links I check `page.link` before the switch on `page.action`, so every action is covered. I still need to confirm the check accepts an empty link for actions that carry none. `playFlv` is the subtle case. An address that `ResolveSiteLink` returns without fetching anything is the user's own and should pass untouched. So I wrap `getPage` and `postForm` in the requests to record that a page was fetched, and check the result only then. Local paths skip resolution entirely, as before.

The menu navigator needs the same idea for records from the network. There a dialog fits better than an exception.

A data-driven test should pin this down. It should cover a redirect to the player with a bare path, a redirect with a file: address, tv-links pages with a path, a file: address and a web address, and a site page with an encoded file: address and an encoded web address. Each refused row must produce the "was not opened" message naming the exact refused address, leave the scene hidden and the player address empty, and show no play calls. Each web-address row must play.